The viewer's command-line jobs, such as dumping a file or rejecting a bad command line, always write their messages and usage text in English. They ignore the language the user chose and stored in the program's settings. A German user who runs a dump on a missing file should read the German message, and a wrong option should bring the German usage text. A stored language whose catalog is missing, or an unknown code, should still fall back to plain English. Because the program will now ask for a language on its first start, existing test runs must not stall at that prompt.

The harness starts the real viewer binary with a private home folder and a filtered environment. It can redirect only standard output. The only way it ends a run is to send a signal and collect the wait status. Nothing lets it capture what a job prints on standard error, or wait for a job that finishes on its own with an exit code. The jobs I want to check do exactly that: a dump of a missing file exits with 1, and a malformed --size argument exits with 2 after printing usage.

The language comes from the program's settings file, not from the locale. So the right lever for a test is to write that file, not to set LANG. I plan to write korvane-viewer.ini under XDG_CONFIG_HOME/QUAV/KorvaneViewer/Ini with a [Main] section and a Language key. The empty string means English. I still need to confirm that this path and key are exactly what the program reads. If they differ, every case quietly passes through English and the German assertions catch it.

There is a second reason to write that file in the TViewer constructor for every test. The main window now gains a language choice, and the program will probably ask for a language when none is stored. Without a stored value, the existing signal tests could sit at a first-start prompt. Writing an empty language up front makes every viewer behave like a user who already picked English. A test that wants another language simply overwrites the file before starting.

For capture, Start gets an optional stderr descriptor, handled with the same posix_spawn dup2 action as stdout. The default stays -1, so existing callers are unchanged. The test creates an empty file through Write, opens it for writing with truncation, passes it in, and closes its own copy once the child is spawned. A new Wait polls waitpid with WNOHANG through the existing WaitUntil patience. It resets fPid to -1 when the child has ended, so the destructor does not try to kill a process that is gone. It returns false on timeout, so a job that hangs fails the assertion instead of blocking.

The cases pin down several things. German produces the exact sentence for a missing file. German usage on a wrong command line contains "Aufruf:" with exit status 2. An empty code gives the English sentence, and so does "xx", which stands for a catalog that is not installed. For French I deliberately avoid pinning the exact translation. I only require that the path appears and that the English phrase "does not exist" does not. That still proves the catalog was used without tying the test to one wording. Every case also checks the exit status, so a translation step cannot change how jobs report failure.

Elsewhere, the strings have to become translatable, the way the main form's menu texts and filter names are being marked. The jobs' own error and usage texts need the same treatment. The command-line path must load the stored language before it prints anything, which still needs a look, since usage is probably printed very early in argument parsing.